When the help page is asked for both a language and an option class (warnings, optimizations, and so on), the class heading is printed but the language name from the earlier match is still reported. The page then pairs a heading with a language it doesn't describe. The heading and the reported language should always match.

In page_heading I walk the bits of include and overwrite heading for each matching flag, so the last match wins. The language bits go through the default branch, which sets *language from language_name(bit). The class cases (FLAG_PARAMS, FLAG_WARNING, FLAG_OPTIMIZATION, FLAG_TARGET, FLAG_COMMON) only replace heading. So if a language bit matches first and a class flag later, the final heading is the class text but *language still holds the language name. Callers then probably treat the page as belonging to that language.

I'll record the class text in a local class_heading inside the switch. After the switch, if it is set, I assign heading and reset *language to "". That keeps the "class wins, language cleared" rule in one place instead of repeating it in five cases. I won't reset *language at the top of each iteration, because a language-range bit that doesn't match (bit not below language_count) would then wipe a language set by an earlier bit.

A test should cover three cases:
- A language bit plus FLAG_WARNING gives the warning heading and an empty language.
- A language bit alone still reports its name.
- A class flag alone gives an empty language.